Appending to a private file (it may hold secrets, such as the commands that put back a removed credential setting) writes through whatever sits at that path. If the path is a hard link to another file, the bytes also land in that other name's file. Such a file should be refused with a clear error, and nothing written.

Today AppendToPrivateFile opens the path and runs fstat. It fails with EINVAL for anything but a regular file and refuses growth past max_size. Otherwise it tightens the mode to 0700 bits and writes. A regular file with st_nlink above one passes every check. So the fchmod and the append reach the shared inode, and the secret becomes readable under another name. The fstat result is already at hand on the open descriptor, so I test st_nlink there. That is the same inode I am about to write, rather than a separate lstat of the path that could race.

I treat a link like the size refusal. I compute a flag, skip both the chmod and the write, still close the descriptor, and only afterwards return InvalidArgument: "has another name (a hard link), not written: '<path>'". Errno failures keep priority, and the size check is skipped when linked so the link message wins. Tests should check that a file with a second link gets that message and is left unchanged, mode included. They should also check that a file with one link still appends as before.